Errors from the preprocessor are reported today as free-form message strings, written out by hand at each place that detects a problem. Callers, tests and any output formatting cannot tell one kind of error from another except by matching the text, and the same wording is repeated across several source files, where it can drift apart. I want every reported problem to carry a fixed, named kind, so that messages are worded in one place and tooling can react to specific errors. The macro-table code should report its errors this way along with the rest of the preprocessor.

In this file, MacroTable::add_macro, parse_parameters, end_plain_name and may_enter each call diagnostics.report_error with a literal string. The messages are "too many defines" (used in add_macro both before and after append, and again in may_enter), "expected ')'", "syntax", "too many parameter", "expected white-space" and "redefined macro". The text "expected ')'" also appears in the condition evaluator and in Expander::collect, and "line too long" shows up in both the expander and the source reader. Because of that, the wording is split across files with nothing to keep it consistent. Nothing can respond to a particular error without comparing strings.

The Diagnostics interface is moving to take a kind value instead of text. I will replace each string here with the matching enumerator, and I will leave the control flow alone: the same conditions, the same return values, and add_macro still checking full() both before and after the append. One catch is that "too many parameter" in parse_parameters and "too many parameters" in the expander are currently two different strings. I will give them separate kinds, too_many_parameter and too_many_parameters, so that neither message changes wording without anyone deciding it should. A single kind for the two would be neater, but folding them together is a separate decision. Every other message here maps one-to-one, and expected_parenthesis now covers the closing-parenthesis error in all three places.

The other files have to be converted together with this one. That means the expander's report helper, RunState::report, the directive handlers, the body collector, the condition evaluator and the source reader. Otherwise the build breaks wherever a string is still passed. Tests should confirm that each error path in this file produces the expected kind: a full table on add_macro and on may_enter, a redefined name, a parameter list without a closing ')', a trailing comma, too many parameters, and a name followed by something other than white space. They should also confirm that the rendered text for each kind is the same as the old message.